When the Excel 97 writer cuts a text over 65535 characters, it can split an emoji's surrogate pair. A record end can also fall mid-pair. Readers like xlrd then see broken characters. Texts should be cut only between whole characters, and tests comparing such huge strings need readable failure output.

The file I'm changing is the shared test helper header. It already offers OutFile and fixtures, but nothing for comparing strings of 65535 characters or more. The new tests check cut cell texts, notes, formula string results and xlrd's dump of a whole workbook. With a plain EXPECT_EQ, a single mismatch would print tens of kilobytes twice and bury the result. I want an assertion that returns ::testing::AssertionResult. On failure it should give both sizes and the last 16 bytes of each, because the interesting differences sit at the end, where the cut or the dropped half-pair would be.

The header now needs <gtest/gtest.h>, plus <algorithm> for std::min. The tail lambda must cope with strings shorter than 16 bytes, which std::min<size_t> handles. Printing the tails of UTF-8 text may split a multibyte character, but that only affects how the failure message looks.